When a batch of slide edits fails while being applied, the error does not say which edit caused it. A duplicate deletion, a shape index or group shape id that is not found, or a missing table gives only the bare reason. Value checks do say "edit N", but not what kind of edit that is. In a long batch a caller cannot tell which operation to fix. Every failure, from the checks or from applying a slide's edits, should name the edit by its place in the whole batch and by its kind, for example "edit 2 (delete_shape): shape index 2 was not found".

Today `check_edit` builds its "edit N:" prefix inside the message. `EditCheck` carries a `position`, and `invalid` and `flag` pass it as the first argument of `EditValueInvalid` and `EditValueWithoutFlag`. Application works differently. `SlideGroups::apply` hands `apply_slide_edit_operations` only the slide's pointers into the batch, so the place of each edit in the batch is already lost at that point. The deletion code (`deletions_of`, `delete_group_children`, `apply_deletions`) then returns plain `failure(...)` results with no edit named. That gap is why a missing table or an unknown group id arrives with no context.

I want a single way of naming an edit that both the checks and the application use. The plan is an `edit_failure(position, edit, error)` helper next to the checks. It prefixes the error with the edit's position and kind. `check_edit` then visits with a plain `EditCheck{}` and wraps any failure through it. `EditCheck` loses its `position` member, and the two messages lose their position parameter. The templates for `EditValueInvalid` and `EditValueWithoutFlag` in the messages definitions probably still expect it, so they need a look and an edit so the argument counts match.

To carry positions into application, I will add a `positions` vector, one entry for each edit pointer, to `apply_slide_edit_operations` and `apply_deletions`. `SlideGroups` already has per-group indices that `apply` can pass along. I could derive a position from pointer arithmetic against the batch's storage instead. I am not doing that, because these functions only receive pointers and should not assume those pointers live in one contiguous vector. A parallel vector is explicit and keeps the test helper simple. I also considered threading the position into every low-level deletion function. Instead, a deletion is wrapped together with its edit and position, and the caller attaches the name where the failure surfaces. The helpers `delete_group_child` and `delete_shape` stay unaware of batches.

Deletions have ordering subtleties. Shapes are deleted from the last place to the first, so the failing deletion is not necessarily the first one in batch order. The position must come from the deletion itself, not from where it falls among the deletions. For duplicates, the current group-child check uses `count_if(...) > 1` and reports while looking at whichever occurrence comes first. The error should name the second deletion, since the second one is redundant. So I will search forward from the current entry with `find_if` and report that later one. Shape-index duplicates should follow the same rule, with the second `DeleteShapeEdit` reported as edit 1.

The non-deletion edits, such as `InsertTableRowEdit` and text edits, also fail inside `apply_slide_edit_operations`. Their failures need the same wrapping with their positions, so that "table index 0 was not found" becomes "edit 1 (insert_table_row): ...". The wording of `group_edits_by_slide` should say that it names the edit, since it reports the first bad edit in batch order.

The tests should pin down several things. One is the exact prefixed messages for every deletion failure. Another is a "not found" shape deletion placed after other edits, which proves the position counts the whole batch and not just the deletions. Others are a duplicate group-child deletion with an unrelated edit between the two, which must report the later one, and a table failure after a text edit. The existing value-check cases should gain their kind in parentheses, for example set_text_run_formatting, set_paragraph_properties and set_shape_geometry. The test helper has to build positions alongside the pointers so the new signature is exercised.